Reading or changing a single caption style field (such as the border) through the settings means declaring seven int locals and passing them all by reference to GetCaptionData/SetCaptionData. The overlay tab and main window repeat this boilerplate. Caption style should be readable and writable as one value.

Today CSettings exposes caption style only through GetCaptionData and SetCaptionData, which take seven ints: font, font size, border, position, underline, bold and italic. Every caller has to declare all seven locals even when it needs one of them. In CTabOverlay's constructor only nBorder is used. AdjustToOutputSize reads all seven just to write them back with a new border. CMainWnd::ApplyOutputSettings reads them before calling g_capture.SetCaption. This is noisy, and with so many positional ints it is easy to swap two of them.

I'll add a plain SCaptionData struct in the header, next to SEncoderParam and SRtmpServer, with zero defaults, plus GetCaptionDataRecord and SetCaptionDataRecord. I'll implement them on top of the existing pair rather than replacing it, so any other callers of the old signatures keep working and storage stays in m_anCaptionData. Then I'll switch the three call sites over. AdjustToOutputSize becomes read, modify nBorder, write. A test should check that a record round-trips field by field in the right order.